The command-line rip has no way to choose what goes between the fields of a custom name pattern. The GUI pattern dialog already lets users pick a separator, and its preview shows the track number at width two. The CLI should accept a separator too and reject a value it cannot take, so scripted rips can produce the same names as the dialog.

At present a custom pattern such as "1|0|" runs its fields together, and the number is probably unpadded: the name-builder test expects "3XZ" when no separator is chosen. Once a separator entry is set, the same test expects the number at width two and the separator only between fields, so "03-X-Z" and "X-12", with no trailing separator. Entry 0 pads the number but adds nothing between fields. The rip command needs a separator option that maps the user's character onto those entries. The cases the tests show are none, space, '-', '.' and '_'. A character outside that set, such as '+', should end with status 2 as a usage error rather than silently falling back. Rejecting it is better than ignoring it, because a silent fallback would give names the user did not ask for.

The settings side also changes. The separator key is written only once a choice is made, and an out-of-range stored value reads back as 0. The CLI option probably overrides whatever the settings hold for that run. The CLI test should check that tracks of 80 and 70 seconds come out as "Session1 Track1-01.wav" and "Session1 Track2-02.wav" with exit status 0. It should also check that --separator '+' returns 2.